The download time estimate that the RCX link reports when a program or firmware download starts works out packet framing and 2400-baud wire timing by itself. That duplicates the protocol's own packet rules and can drift from them. The estimates should follow the protocol's definitions, with the reported values unchanged.

Today RcxLink::wireMs does its own arithmetic: bytes × 11 × 1000 / 2400, truncated by integer division. The download code also keeps a private framedBytes helper, 3 + 2 × (dataBytes + 1), which transfer and firmwareStep use to size each request before raising PB_DownloadStart. Both encode knowledge of the wire format that belongs with the packet code. If framing or bit timing ever changes there, these estimates would quietly go wrong.

I'll pull in the packet header and have wireMs delegate to the protocol's wire-time function. I keep it as a static member so existing callers don't change. I'll drop the local framedBytes and use the shared framed-size helper instead. That helper takes the size directly, so the int casts around begin.size() and qMin go away. I still need to check that the shared helpers use the same formula and the same rounding. A test should pin the PB_DownloadStart millisecond values for a known begin request, a partial last block, and a firmware image, so they match what the old arithmetic gave.